The `check` and `repair` commands print a one-line JSON report of the library. That report says whether the id counter is behind the records through `counter_behind`. It does not say whether the counter has a value outside its allowed range. A library can have an unusable counter and nothing in the report reveals it, so scripts that read the JSON cannot spot or act on that state. The report should carry a separate boolean for an out-of-range counter, placed right after `counter_behind`. The tool's tests should expect that field in every report they check.

Today `PrintReport` writes the report fields in a fixed order: records, missing, orphans, duplicate_ids, shared_files, counter_behind, bad_names, damaged. Then it returns `kExitSound` or `kExitProblems` according to `report.Sound()`. The only counter information it emits is `counter_behind`. The tool tests in `ToolCheckTest` compare stdout byte for byte against literal JSON strings. So any new field in the output breaks every one of those expectations until they are updated.

I'm adding a `counter_out_of_range` boolean to the printed report, fed from `report.counterOutOfRange`. I'll place it immediately after `counter_behind` rather than at the end, so the two counter facts sit together. One alternative the code suggests is to fold the new condition into `counter_behind`. I'm not doing that: a counter that lags the records and a counter that is simply invalid are different problems, and consumers may want to treat them differently. Keeping the fixed field order and always printing the field, even when false, matches how the other fields are printed. That keeps the output shape stable for parsers.

Adding the field to the output is only part of it. The checker itself has to compute `counterOutOfRange`. Whether `Sound()` should count it as a problem, which affects the exit code, still needs a look in the report code. I infer it probably should, but this file doesn't pin that down. Repair behaviour for an out-of-range counter is also separate work I need to check. Here I only care that the printed JSON changes.

In the tests, `kSoundReport` gains `"counter_out_of_range":false` after `counter_behind`. The problem case in `CheckPrintsWhatItFindsAndExitsByIt` gains it after `"counter_behind":true`. The `after` string in `RepairPrintsTheReportOfTheResultAndKeepsTheFileAsItWas` gains it too. The longer lines push past the column limit, so I'll reflow those two expectations onto their own indented lines. Their content otherwise stays the same. In all three existing fixtures the new field is false, and the other fields in each expectation are unchanged. For example, the problem case still expects exit 3 with empty stderr, and the sound case keeps its expectations.

What these updates pin down is the exact position and spelling of the new key and its false value in both `check` and `repair` output. They do not yet exercise a library whose counter really is out of range. A follow-up test should build such a library and expect `true` in that slot, along with whatever exit code `Sound()` ends up implying.